Code that has to react differently to different failures (for example, give up on a lookup time-out but retry a plain lookup failure, or stay quiet when the server closes during QUIT) tells them apart by comparing exception message text. Any rewording silently breaks that logic. Failures should carry a machine-readable category, separate from the user-facing text.

Today the root exception class holds only a Message string, and what() returns it. So Connect decides whether to rethrow from ResolveHost by matching "Host Lookup Timed Out" and "Host Lookup Canceled". The SMTP Disconnect decides whether the failure came from the peer closing by comparing against ConnectionClosedText. That couples control flow to wording the user sees.

I am adding an enum of kinds to the root exception: Other, TimedOut, Stopped, ClosedByPeer, Refused, LookupFailed, Busy. The constructor takes it as a second argument that defaults to Other, so every existing throw site still compiles unchanged. I prefer this to a subclass per failure because one field on the root class is simpler to test than several catch clauses, and ESockError's constructor takes a kind and passes it through. Then the throw sites set their kinds. EAbortError always uses Stopped, the lookup and connect time-outs use TimedOut, and the closed-connection throws use ClosedByPeer. The two string comparisons become comparisons on Kind. Tests should pin down that Connect still rethrows on lookup time-out and cancel and retries on other lookup failures, and that a peer close during QUIT is still not reported.